Sources now live in subfolders such as database, alerts and bench, but includes still use bare header names that rely on one flat include path. Includes should name each header by its folder, and formatting should follow one consistent style across the project.

This file includes its own header as "AdoToOdbc.h". That only resolves while every source folder is on the include path, so a reader cannot tell where the header lives, and same-named headers could clash. The header sits under database, so the include becomes "database/AdoToOdbc.h". Sibling files such as DbConnection, OdbcProbe and the other AdoToOdbc source switch to folder-qualified includes in the same way, and their include blocks get re-sorted by path.

The other edit here is pure reflow. The SQLDrivers call in InstalledOdbcDrivers is rewrapped so that `attributes` stays on the first line up to the column limit. The other files get the same formatter treatment: one-line constructors, one space before trailing comments, and `&&` or `||` placed at line ends. Behaviour must not change. The build files still need a look, so that the project root is on the include path for these prefixed paths. A clean build on both the VELMAR_HAVE_ODBC_API path and the non-ODBC path is the real test.